The picture resampling code builds only for x86-64. It pulls in x86 intrinsics unconditionally, marks its hot functions for an AVX2 build beside the default one, and asks the processor at run time whether it has AVX2. On any other target, such as an ARM machine, the file does not compile. It should build and run everywhere, with x86-64 still using AVX2 where the processor has it. Every target must produce exactly the same output bytes. A build option should also let an x86-64 build use only the portable code, so that the two paths can be compared directly.

Today the file includes immintrin.h at the top. It defines TransposeEight and FillColumnsEightByEight with target("avx2") and AVX2 intrinsics such as _mm256_shuffle_ps and _mm256_permute2f128_ps. FillColumns keeps a static bool from __builtin_cpu_supports("avx2") and uses the eight-by-eight transpose when that bool is set. After that it falls back to a plain per-subpixel loop for the remainder. ResampleRows and ResampleColumns carry target_clones("avx2", "default"). All of these are x86-only: the header, the "avx2" target name, and the CPU query. A compiler for another architecture rejects the file.

The portable parts are already there. The scalar loop at the end of FillColumns can fill the whole column buffer on its own if it starts from subpixel 0. WeightedByteValues works on GCC's generic vector type WideFloats, with eight float lanes in 32 bytes. The compiler lowers that to whatever the target has, one instruction per operation with 256-bit vectors and several narrower ones otherwise. It rounds every lane as a lone float, so the sums stay the same. So nothing new needs writing, only fencing.

I will decide the matter once, near the includes. If the build targets x86-64 and the plain-code option is not set, a flag says x86 vectors are in use, immintrin.h is included, and a macro expands to the target_clones attribute. Otherwise the flag is 0 and the macro expands to nothing. I considered writing per-architecture clone lists, since target_clones takes different names on other targets. I decided against it, because the generic vectors already give good code from the compiler's default target and it adds more builds to test. A separate source file for the AVX2 parts would also work, but it would split a small, closely linked piece of code for no gain. The plain-code option is useful on its own: an x86-64 build can then run the exact fallback path and its output can be checked against the AVX2 path.

Inside FillColumns the CPU query and the call to FillColumnsEightByEight go under the flag, and s starts at 0 otherwise. The two AVX2 functions are wrapped in the same guard so that other targets never see the intrinsics. The comment on WideFloats has to say that the two builds happen only on x86-64, and "several" rather than "two" for the fallback. While I am in here, I will wrap the long lines to the project's column limit: the WideFloats comment, the WeightedByteValues signature, and the filter table and Raise call alignment. I will also add a note at the point where rows are shared with a second thread. Both threads only read the source and the contributor lists, and each writes its own rows of the intermediate image.

Edge cases stay the same in both paths. A short block repeats its last row, and those lanes are never read back. The scalar loop handles every subpixel, including the last few that the eight-wide path leaves because 8 bytes cannot be read past the row end. The padding of the intermediate image is still zeroed. The plain fill reads bytes and stores floats, and that conversion is exact, so the column buffer matches the AVX2 fill bit for bit.

A test should resample the same sources with the default build and with the plain-code build on x86-64 and require identical bytes. The sources should include widths whose subpixel count is not a multiple of 8, heights that are not a multiple of kBlockRows, rows whose stride does not fill a whole kColumnChunk, and both red-first and blue-first sources. A large picture should also cross kShareFromPixels so that the two-thread path is exercised. Cross-compiling for a non-x86 target is the check that the build problem itself is gone.